When an own order mail's "delivery: " line names a delivery service, it is only recognised if the caller has filled in the service names first. Otherwise the order gets no delivery service. An importer that nobody configures should still recognise the standard service names out of the box, and callers should stay free to override them.

Today `deliveryServices` is a plain `std::array<std::string, 6>` that starts out empty. `OwnOrderLines` parses the text between the parentheses of the delivery line and compares it with slots 1 through 5. It skips any empty slot, so an importer that nobody configured never sets `o.deliveryService`. The project already has `DeliveryServiceName(s)` in book/order_mail.h, so the built-in names exist. I can seed the member from them with a default member initializer that calls a static helper, which fills slots 1..5 and leaves slot 0 empty as the comment says. I prefer this to changing `OwnOrderLines` to fall back to `DeliveryServiceName` itself. The fallback would blur "changed by the caller" with "default", and the header comment can simply say "the built-in names unless changed".

The matching loop stays as it is. A caller can still blank out a slot to turn that service off. I still need to check whether any caller already copies the built-in names in itself, because that code would now be redundant. A test should import an own order with a default-constructed `OrderImport` and a delivery line naming a built-in service, and expect the right index. A second test should override one slot and confirm that the new name matches and the old one no longer does.